A screen reader user browsing the symbol list cannot tell which rows are structs that can be opened, or whether one is open now. Opening or closing a row with the keys or the mouse also goes unannounced. In the watch list, a row's name gives no C type, so a bitfield's width and position are lost. Landing on a value cell says only the column header and not whose value it is. The lists should speak like a tree and carry the same facts a sighted user gets from the screen.

Today the cell accessible reports its focus, its selection and whether it is visible, but nothing about tree state. For Description it returns only the column header. The symbol model already keeps a RowState (Leaf, Closed, Open) under kStateRole, and the delegate draws the mark from it, but assistive technology never sees it. The watch model has m_typeInfo but offers it only as a tool tip on the ViewType cell, and that column may be hidden. Open and Close are called in three places: HandleKey, HandleSymbolPress and ToggleCurrentSymbol. None of them raises an event.

I'll move the state role to a shared role in ItemRoles, kExpandStateRole, and have kStateRole alias it. That way ItemCellAccessible can read expandable, expanded and collapsed on column 0 without knowing about SymbolListModel, as long as the enum's numbers (Leaf 0, Closed 1, Open 2) stay put. Description will prefer Qt::AccessibleDescriptionRole and fall back to the header. Cells past the first get their row's spoken name in front, so a value says whose it is. The watch model answers that role on the Name cell with the type text, plus the bits when there are any. I'll fold the three open and close paths into one SetRowOpen that also sends a QAccessibleStateChangeEvent marking expanded and collapsed on the row's first cell. If there is no table interface, it just returns.

The test should check that motor reads collapsed before Expand and expanded after it, and that counter16 is not expandable. It should check that a plain member's Description is its type ("Frac16") and that a bitfield's reads like "unsigned short : 3, bits 2..0 of 0x000143". Finally, the value cell's Description should read "motor.gain, Monitor Value".